Start-up should not wait on a datacenter that has no node. It should take that datacenter down at once, so the datacenters that answer are shipped to from the start. The SIGTERM test still needs start-up to be stuck waiting on a datacenter, so it has to set up that wait some other way.

The test SigtermWhileStartUpWaitsForTheClustersKeepsWhatWasTaken makes DC1 unreachable by patching the conf, so that dc-node-address-port points at a free port instead of the fake cluster's port. That leaves DC1 with no node at all. Until now such a datacenter was waited for, and the test relied on that wait: it asserts the "Waiting to discover all the nodes in the 'DC1' remote cluster" line, then sends SIGTERM while start-up is still in the wait. Once a datacenter with no node goes down at once, that line never appears. Start-up also no longer stalls, so the test would fail or stop testing what it claims to.

The wait that remains for a remote cluster is the one for a cluster that has nodes but never settles. So I keep DC1's seed address as it is. Instead I use fake_cluster_set_item to set node 0's "services" to 127.0.0.1 at a free port, a peer nobody answers at. That is the same trick the Clusters test uses for LOOSE. Stopping the node is not an option, because that is again the no-node case. The wait is bounded by the scaled settle limit, so SIGTERM must still land inside it. The rest of the test stays as it is, and I update the comment to say the node names a peer that never answers.